The list of component box types is named in the k-prefixed style that the project uses for fixed constants. It is probably no longer, or soon will not be, a fixed compile-time constant. That naming misleads readers of the button handlers, the startup code and the picture tests. The list should carry an ordinary variable-style name everywhere it is used, with no change in behaviour.

Several places read the type list through kComponentBoxTypes. handle_component_button_clicked rejects a tag below 1 or an entry outside 1 to size, then takes the entry minus one as current_tool. refresh_component_box_buttons skips out-of-range entries the same way before showing each picture. prepare_program_state copies the size into component_box_total. The builtin-picture tests walk every entry and expect a 71 by 23 button picture under kBoxButtonPicturePrefix, and they lay out a look-at sheet. The k prefix tells readers this is a fixed constant. That probably does not fit what the list is, or is becoming, so I rename it to component_box_types at the declaration and at every use.

I prefer a plain rename to keeping the old name as an alias. An alias leaves two spellings and keeps the misleading one alive. The bounds checks and the entry minus one indexing stay exactly as they are. Only the identifier changes. The tests need only the new name and should still pin down that every type has a correctly sized button picture. One thing still needs a look: if the list can change after startup, component_box_total is set once in prepare_program_state and may need refreshing.